The splash fade redraws and pushes the same picture to the screen even when the alpha has not changed since the last step, which wastes blits. I want a test that can see each update the fade pushes to the display, so that we can check that each push shows a new alpha.

The test harness wraps SDL. SDL_Flip has a frame hook through onFrame, but the wrapped SDL_UpdateRect only forwards to the real call when presentFrames is set, and tests cannot watch it. The splash fade draws through SDL_UpdateRect, probably via draw(), on every pass of a one-millisecond delay loop. The fade is being changed to redraw only when the computed alpha differs from the one last shown. To pin that down, a test has to run something at each rectangle update, for example reading the surface's alpha and checking that it never repeats. That needs a second hook, next to frameHook, that takes no arguments.

I add updateHook and onUpdate, and declare it in the header with a short comment. I call it after the real update, so that anything presented is already on screen. Before calling it I copy the function into a local, as the flip path probably does, because a hook that calls onUpdate again would otherwise replace the std::function while it is still running. A test should fade in and out and assert that every update sees a different alpha. It should also check that both the first value and the last value still get drawn.